The procedure editor's mode lives in a one-letter string: "D" and "S" mean modifying departures or arrivals, and "E" and "T" mean creating them. Every screen compares against these letters by hand, and a separate IsModify flag repeats part of the same fact. A typo or a new letter compiles without complaint and quietly takes the wrong branch. I want the four editor modes to be a closed set the compiler checks, with "is this a modify mode" answered in one place, and the form load, next, rename and delete behaviour left exactly as it is.

Today Form_Load copies m.EditMode into a std::string and picks captions and enabled boxes with if/else on "D", "S", "E" and "T". It then treats "E" or "T" as create and sets the counter label to 1 of 1. The modify branch shows the STAR or SID counter and prints runways only for "S". ProcedureNameText_LostFocus resets ProcedureStart when the first SID row has no name and the mode is "E", or the first STAR row has no name and the mode is "T". LoadWaypointList writes "T" or "E" back. NextProcedureCommand_Click rewrites its local copy from create to modify, and DeleteProcedureCommand_Click reads the string too. None of these literals is checked, and the letters say nothing.

I'll make EditMode in the shell a scoped enum with ModifySIDs, ModifySTARs, CreateSIDs and CreateSTARs, plus a small helper, isModify, for the recurring "D or S" test. A scoped enum fits better than named string constants because a comparison against an unrelated string then fails to build, and it needs no default text. Using isModify for "not create" in Form_Load and for the guard in DeleteProcedureCommand_Click removes the two-letter pairs that are easy to get half wrong. The exact branch structure stays as it is: the four-way caption chain still matches one mode each, so behaviour doesn't move.

This reaches other places. The InitialLoad buttons pass the enum into CreateProcedure and ModifyProcedures. There the IsModify flag goes, because the mode already carries that fact. I should check what else still reads IsModify. CreateProcedure currently finds AptNameText by name and clears it after showing the form. That is awkward, so I'd have it clear m.TypedICAO instead and let the editor fill its box from that. It still needs a look whether Form_Load really takes the box text from TypedICAO in the create path. The test double that records opens should store the mode and file name as a pair instead of a formatted string.

Tests should pin down a few things. Each menu button should set the matching enum value, and the modify pick should open with ModifySTARs and "KSEA.txt". The leaving-editor cases should still ask the same questions when built with enum modes rather than letters. The create-to-modify switch in NextProcedureCommand_Click, CreateSTARs to ModifySTARs and CreateSIDs to ModifySIDs, is worth one case too.